Opening a Flash movie still stalls noticeably once the web engine starts. A large part of that stall is Mesa loading its graphics driver, with LLVM, when the engine first makes an OpenGL context. The background work that already loads the engine's libraries while the open dialog is up should absorb this cost too, so the engine comes up faster once a movie is picked.

Today preload() starts one job on the global thread pool. It calls factory() to load the engine module and then hands the result back to the application object. Nothing touches the graphics stack until the web engine starts. FlashWebEngine then makes a test OpenGL context in a step of its own, and Mesa dlopens its DRI driver there, pulling in LLVM. That is most of that step's cost. If I dlopen the same driver on the worker first, with RTLD_NOW | RTLD_GLOBAL the way Mesa opens it, Mesa finds it already loaded. Debian ships its Mesa drivers as one file under many names, so swrast_dri.so is the same object whichever name the display asks for. I never close the handle, matching Mesa.

For the directory I take the first entry of LIBGL_DRIVERS_PATH, falling back to a build-time CORVANE_DRI_DIR that the build files need to define. I load only if the file exists, so a missing driver costs nothing, and only when factory() returned a way to create the engine, since without one no context will ever be made. The call sits inside the existing worker job, before the hand-back. A test should check that a missing or empty path is tolerated and that the engine's context step gets shorter.